The tests for the archive's analysis tables each carry their own copies of test helpers: a contest builder, a progress counter and a routine that writes the tables to bytes. Other test files build sample archives in their own ways too. Several tests overlap, recomputing and comparing the same bytes twice. I want these tests trimmed so they share the common test support, check each behaviour once, and say plainly what they protect. The truncated-file test should also prove that a recompute replaces whatever tables were already in memory.

Right now the file defines its own `concorso` builder that fills a `T_Concorso` field by field. `archivioDiProva` uses it to call `InserisciOrdinato` four times. A local `Passi` subclass of `Avanzamento` records the last `fatto`, the `totale` and a call count. `scritto` opens a binary `ostringstream`, expects `ScriviAnalisi` to succeed and copies the string into `Bytes`. Other test files that build archives now go through a shared `ludo::test::archivioDi` that takes a list of contests, so these private copies are duplication. I will build the sample archive through that helper and drop the builder. The comment about the four parity patterns stays, since the contests are unchanged.

For progress I will use the shared `ludo::test::AnnullaDopo` instead of `Passi`. It keeps every report as a pair in `progressi`, so the count of ten and the final {10, 10} can be asserted straight from that vector. Probably it cancels nothing unless told to, but I should check its default before relying on it. `scritto` becomes a one-liner over `scrittoSu`, which presumably does the stream and success check in one place.

Two tests overlap. `RecomputeWritesTheTwentySixTablesOfTheLayout` recomputes, compares against `archdbAtteso()` and reads the bytes back through `LeggiAnalisi`. `SavingWritesBothFilesAndLoadingReadsThemBack` recomputes again, saves and reloads with `Carica`. I will fold them into one test. It recomputes with progress, checks `AnalisiValide` and the reports, compares the written bytes, saves, checks that the archive file is 28 bytes and the analysis file equals the expected bytes, then loads into a fresh archive and compares `Analisi`. The loading path already exercises reading the tables, so the separate in-memory stream read-back adds little.

The cache test is about one claim: the same contests entered as `Altri` give identical tables. The extra checks on `NumConcorsi`, the two `Modo` values and `RipetizioniSegni.Tabelle[1].A` test table contents that the byte comparison already fixes. I will keep only the equality. With the builder gone, the re-insert uses a brace-initialised contest.

The truncated-file test currently starts from an empty `ArchivioConcorsi`. If `Carica` merely left untouched tables alone, the byte comparison after recompute would still pass. So I will put a stray entry into `Tabella(3)` with `AggiungiConcorso(2, 2, true)` before loading. Then matching `archdbAtteso()` proves the recompute replaced it rather than adding to it. The test is renamed to say a short or empty file is recomputed but not saved. The truncation is still 5 bytes inside the last "Totale" entry. The saved file must remain the truncated bytes. `Carica` must return false while both validity flags end true and the last progress report reads 10. I will also save straight from `archivioDiProva()` rather than a named local, since nothing else uses it.

`ValuesBeyondATablesRangeGrowIt` only needs one contest with numbers four apart. I will pass just the column to `archivioDi` and let it choose year, number and type. I need to confirm those defaults give a valid single contest, because the minimum-distance table then grows past 0..3 to `MaxValore` 4. The header also has to include the shared archive helper alongside `TestSupport.h`.